The calibration form truncates the RXPC value from the record to an integer before it starts the gain search. A non-whole entry then ends the search at a different line count from the value the user typed. The search, its progress and its status text should all use the record's value unchanged.

At the moment, Form8::calibrate builds CalibrationInputs with static_cast<int>(value(record.RXPC)), because CalibrationInputs::RXPC is an int. Any fraction is dropped before the gain search sees it. The search compares its line count against RXPC. It also derives progressPerLine from toWhole(30.0 / inputs.RXPC). So a truncated RXPC probably changes both where the search stops and how progress is spread across the lines. I will make RXPC a double in CalibrationInputs and pass value(record.RXPC) straight through, which keeps the stop condition consistent with the stored record. The comment still describes RXPC as whole and at least 1. Where that is enforced still needs a look, but the search should not depend on it.

With RXPC now a double, the status line in searchGain has to format it through formatGeneral, the same way it formats the gain. Otherwise QString::arg would print it with its default double formatting. In load, I will drop the toWhole call and read s.EchoFrequency directly. That probably assumes the field already holds a whole number, so I need to check its type. With no toWhole call left in this file, the include of link/numbers.h can go. A test should run calibration with a fractional RXPC and check the line count at which the search stops. It should also check the progress step and the status text, and confirm that whole values behave as before.